The check for a mirrored volume lattice, where a negative determinant of the axes means faces wound outward in index space point inward in world space, is written out twice. The viewer's volume source has one copy and the mesh command has another. The volume-option test `namesVolume` also lives in the view command, although the mesh command uses it too. One shared definition of each is wanted, so the two commands cannot drift apart in how they orient or detect volumes.

Right now `VolumeSource::extract` has its own anonymous-namespace `mirrored` helper, which takes the 3×3 axes and returns true when their determinant is negative. The mesh command has a separate `determinant` function and compares its result with zero. Both compute the same cofactor expansion, and both call `reverseFaces` when it is negative. The decision belongs to the geometry, so I'll make it an inline `isMirrored(const VolumeGeometry&)` next to the struct and remove both local copies. Keeping a bare shared `determinant` would leave each caller to repeat the sign test, and the comment about winding would still be split between them.

The test stays strictly `< 0.0`. A degenerate lattice with determinant zero therefore still keeps the extraction's order, as it does today. I'm also moving `namesVolume` out of the view command into the volume-options source and declaring it in that header. Then the copy the mesh command defines for itself can go as well. A test should check that a lattice with one flipped axis reverses the faces in both paths and that the identity axes leave them as they are.